The main window carries slots that do nothing or that nothing appears to call: an empty item-press handler on the job tree and a wrapper that checks or unchecks all jobs. They clutter the class and mislead readers. Drop them without changing behaviour.

on_treeWidget_itemPressed has an empty body. Above it sits only a comment saying that selection is handled by on_treeWidget_itemSelectionChanged, which calls listActions->followSelection(). Because the name follows the on_<object>_<signal> pattern, connectSlotsByName probably wires it up automatically. Removing it only drops a no-op connection. changeTreeChecked just forwards to setAllJobsChecked(ui->treeWidget, checked). I still need to search the project for any connect() that names it, especially string-based SIGNAL/SLOT forms. Those would not fail at compile time, only with a runtime warning. If something does use it, the caller can call setAllJobsChecked directly.

Both declarations come out of the header's private slots section. While I'm there, I'll also drop the stale outputCommand declaration and update the conversion-section comment to match. A test should confirm that the project builds, that no "no such slot" warnings appear at startup, and that pressing or selecting tree items and the select-all behaviour work as before.